Exporting slides to an ODP presentation handles background pictures badly. When many slides share one background, the same file is read again for each slide and packed once per slide. That bloats the file and the memory used while building it. Nothing limits how large the pictures get together, so a long sermon with big backgrounds can pass what the package may hold. Backgrounds kept as references into the data folder are not resolved to a real file either. The export should store each distinct picture once and find backgrounds wherever the data folder is. When the pictures together are too large, it should fail early with a clear message.

Today buildEntries walks the slides and takes each slide's background string as a file path as it stands. It runs SlidePicture::check on it and reads up to SlidePicture::kMaxBytes plus one byte. For every slide that yields bytes, it appends a member "Pictures/bg_<i>.<suffix>". Ten slides with the same background therefore mean ten reads, ten identical stored members and ten manifest entries. The only limit is per file. The sum of all pictures is never compared with ZipArchive::sizeCap(), so the whole package is built in memory before anything notices it is too big. A background held as a data-folder reference is not passed through SermonPictures::resolve first, so the check probably never sees a real file.

I want the key to be the resolved path. Each slide's background goes through SermonPictures::resolve. A hash maps a resolved path to the member name and media type it was packed under, and a set keeps paths already refused. A repeat of a known picture just reuses the name. A repeat of a refused one gets an empty name without checking or opening the file again. The member is named after the first slide that shows the picture, so pictureNames still has one entry per slide. Page styles and fill images keep following that list unchanged, and every slide sharing the picture points at the single member. I could instead key on the picture's bytes to catch copies under different names. That would force every file to be read before deciding, which defeats the point. Path identity is cheap and covers the common case.

For the size budget I keep a running total of bytes packed. Before opening a file I compare total plus QFileInfo's size against ZipArchive::sizeCap(), so an oversized set is refused without being read. The file can change between the stat and the read, so I check again with the bytes actually read. Either check failing returns false with a new message saying the pictures take more than the cap, formatted through StoreBudget::sizeText. A shared picture counts toward the total once, which is right because it is stored once. If a read fails or the file exceeds kMaxBytes, the bytes are cleared and the path is refused, as before.

The manifest has to change as well. pictureNames can now repeat a name, and manifestXml emits one file-entry per non-empty name, so it would list a member several times. I add a set of names already listed and skip repeats. The media type still comes from the first index where the name appears. While here, the required-member failure uses setError instead of the hand-written null check.

The header comments describing the picture list and buildEntries need updating: the name is the first slide showing the picture, there is one member per distinct background, and there is the new failure mode. picturesTooLargeText gets a declaration so callers and tests can compare against it. Callers that show buildEntries' error probably need no change, but the export path is worth a look to be sure the message reaches the user.

Tests should pin several things down. Three slides sharing a background produce exactly one Pictures member and three equal names. When slide 0 has no background and slides 1 and 2 share one, the member is named bg_1. The manifest lists a shared picture once. A refused path yields empty names on every slide using it. Pictures whose sizes together pass ZipArchive::sizeCap() make buildEntries return false with picturesTooLargeText().